Calling a script procedure costs too much, and recursive procedures cost the most. Every call goes through an extra out-of-line step before the procedure body runs. Procedure calls should run faster, especially deep or recursive ones, and error handling and local-variable restore must behave as they do now.

Today TkxProcCallDesignator::GetValue checks whether the target procedure is already executing. If it is, it saves the locals with a TkxLocalsGuard, and in both cases it then calls call(). call() is a separate function. It loads the arguments by m_argCount, sets NeedResult and calls proc->GetValue(). On the hot path that is one extra non-inlined call per script call, on top of the guard. I want call() marked Q_ALWAYS_INLINE so each branch of GetValue gets its own copy. For that, its definition has to come before GetValue in the file, so I move GetValue below it rather than declaring it earlier.

Alongside this, TkxProcVariable::GetValue becomes final. The direct proc->GetValue() call inside call() can then probably bind without a virtual dispatch. TkxLocalsGuard and LocalVariables move inline into the header, and the guard stores its saved values in its own storage for up to kInline locals.

Behaviour must not change. Tests should check that recursion still restores locals, including when an error passes through. They should also check that calls with each argument count still pass values correctly and return the function result.